The matrix L2 (spectral) norm has no test against an independent reference, and its final step on the dense path uses Eigen's one-sided Jacobi SVD, which becomes slow as matrices grow. We want that step to use a faster decomposition. The result must stay the largest singular value, to tight relative accuracy and with a zero imaginary part. This must hold for sparse storage (including missing rows and entries set outside the row and column counts, which must be ignored) and for dense storage, with square, tall and wide shapes.

Today Matrix<Elem>::L2() ends by building a JacobiSVD of to_eigen() and returning its first singular value as a complex number with zero imaginary part. Some other handling runs earlier in the function, and I still need to check which inputs reach that final call. Jacobi is accurate, but its cost grows quickly with size. I plan to switch to Eigen::BDCSVD computed for values only. That is the divide-and-conquer method, which is the usual choice for larger matrices. Eigen falls back to Jacobi internally for small blocks, so the results should agree to near machine precision.

The risk is that the faster path changes the answer or reads the wrong entries, so the test must pin both down against an independent reference. For each shape I build a random sparse CMatrix, then poke large values two past the row count and just outside the column count. Those entries must not count, so any storage leak would shift the norm by orders of magnitude. I copy only the in-range entries through at() into an Eigen::MatrixXcd. I take JacobiSVD on that copy as the reference, since it is the old method and is trusted. I then check m.L2().real() to a 1e-12 relative tolerance, check that the imaginary part is exactly zero, and also run L2 on CMatrix(dense) so the dense layout is covered.

The cases are 6x6, 40x25, 25x40, 70x70 fully filled, and 9x3. Together they cover square, tall and wide shapes, sizes small and large enough to exercise the divide-and-conquer path, and a fill range that leaves some rows empty. Each case uses a seed derived from its shape so it stays deterministic, and SCOPED_TRACE names the shape on failure. The test file now needs Eigen/SVD.